When the source database has tables or other objects in a schema other than dbo (SQL Server 2005 and later), and the target lacks that schema, the change script cannot create those objects. The script should create any missing schema first, so that it runs cleanly against the target.

Today the change records cover use, table creation, columns, indexes, modules, defaults, keys, checks, alias types, rebuilds and drops. There is no record that creates a schema. Other parts of the work now carry SchemaName through the catalog queries and the store, so objects outside dbo reach the compare. A script that creates such an object still assumes its schema exists. I add a CreateSchema record holding the schema name and put it at the end of the ChangeRecord variant. A new kind is cleaner than smuggling the statement through UnscriptedChange or UseDatabase, because the script writer and the display can then place it deliberately: right after "use", each schema alone in its batch, since CREATE SCHEMA must begin a batch.

Appending it to the variant keeps existing alternative indices stable. Every visitor over ChangeRecord probably needs a case for the new record, and that still needs a look. Tests should pin down several things: a missing schema appears once, after "use" and before the objects in it; each CREATE SCHEMA sits in its own batch; a schema the target already has is not recreated; dbo never triggers one.